The scene benchmark is still written against the old headless simulation interface: the virtual clock header, the Simulation type, its global accessor, and the construct, build and step functions. The scene code has been unified under the aquarium model, and the offscreen host now provides the virtual clock. The benchmark should drive the same aquarium scene that the saver and the tests use, so that it builds again and its timings measure the real per-frame step.

Right now the benchmark includes the virtual clock header and the simulation header. It gets a Simulation from simulation(), constructs and builds it, and then steps it 6000 times at 10 ms from tick 1000000 with seed 1. That gives a settled school. SceneFrame times one more step per iteration. AllFishChoose first pulls every fish's rampStartTime back by 2000 so that all of them choose a target in the same frame. The soak tool and the known-answer test are moving to Aquarium, constructAquarium, buildSceneBodies and stepScene, with the clock calls coming from the offscreen host header. So the benchmark has to move with them or it stops compiling against the shared scene code.

The known-answer test heap-allocates its own Aquarium with make_unique. The soak tool binds to the global scene instead, and I'll do the same here. Both benchmarks call settledScene(), which returns a reference, so a global fits that shape. Rebuilding from the tick and seed after setting them resets the state, as the soak tool's comment says about the saver's scene. A heap copy would also work, but it would need a different return type for no real gain.

The call sites stay the same: setVirtualTick, randomSeed, advanceVirtualClock, FrameMs, the fish array, position, targetVelocity, and FishCapacity. Only the includes, the type, the global accessor and the three scene calls change. It's probably worth checking that FishCapacity and Fish still arrive through the aquarium header. There is nothing to test beyond the benchmark building and running. The known-answer test already pins the stepping behaviour.